When the chromium engine is chosen, HTTP options such as user agent, extra headers, cookies, CA file and insecure are accepted but silently ignored, because Chromium makes its own requests. Such combinations should be rejected with a clear usage error, so nobody runs a search under settings they didn't ask for.

Right now parseHeadlessArguments builds the HttpSettings from the parsed options. It returns a UsageError if that step fails, and otherwise stores the result in options.http whatever engine is picked. With options.chromium set, nothing checks whether net-only flags were given, so they are probably just dropped. A user who passes --cookies or --ca-file would then get a run that quietly sends other cookies or trusts other servers than they asked for. I would rather refuse up front than try to pass these settings into Chromium, which makes its own requests. So, right after options.http is set, I loop over the names "user-agent", "header", "cookies", "ca-file" and "insecure". For the first one that isSet while chromium is on, I return a UsageError with false as its second argument.

The message names the program and the offending flag, and says the flag is for the net engine. I still need to check that these names match the option names the parser registers, and whether any other net-only option belongs in the list. Tests should cover each flag combined with chromium producing the error, the same flags with the net engine still parsing, and chromium with none of them working as before.